The installed-tree tests still get the clip button layout from the audio module, but that layout belongs to the user interface. The tests should take the button geometry from the UI side, so audio code no longer owns window layout and the tests follow the real ownership.

The test fixture's clickClip looks up a row with audio::findClipButton(number) and clicks at an offset from that row's left and top. Across the project, clip handling is being split up. Device selection moves into app. Hotkeys now receive a callback that plays a button's clip. Window setup happens in a single setup call. In that arrangement, the button table describing where each clip button sits on screen belongs in ui, next to the window, and not in audio. The test should read the same table the window uses, so that a click lands on the real button.

All I need to do here is switch the include to ui/clip_buttons.h and refer to ui::ClipButton and ui::findClipButton. The click offsets, +36 horizontally and +5+16 vertically, stay as they are. I assume the row fields keep their names, left and top, after the move, but I still need to check that, and I should check that nothing else in the test still depends on audio/clip_bank.h. The test keeps pinning down one thing: clicking a numbered clip must hit the matching button and play its sound.